The launcher dialog hard-codes its own copies of the component file names (launcher, temporary launcher, engine, config tool, network services library) and the version buffer size. Other code probably needs the same values. They should come from one shared definition, so the names cannot drift apart between places.

Right now this file's anonymous namespace defines literal strings for kLauncher, kTemporaryLauncher, kEngine, kConfigTool and kNetworkServices. It also defines kVersionBufferSize as 128. A comment notes that the network services library is checked only for presence and size, never for its version. If another module checks or starts the same files, it has to repeat these literals, and a rename in one place silently breaks the other. I plan to take the values from a shared components header, config/Components.h, in the zyn namespace. The local names stay as aliases, so the rest of this file does not change. The presence-and-size note should move next to the shared definition, where it applies to every user. kObsoleteFiles is used only here, so it stays local.

The shared header must give the exact same strings and the same buffer size of 128. Otherwise file checks and version reads here change without anyone noticing. Other files that copied these values probably need the same switch, and I still need to look for them. A test should check that each shared constant matches the expected file name and that the version buffer size is still 128.